When iterating over GameDataFiles(), the loop variable is called `spec`, though each element is a GameDataFile describing a data file. Rename it to `file` in ReadGameData and in AddNotes so the code reads consistently. Behavior must not change.

ReadGameData walks GameDataFiles(). For each entry it copies kind and what into a new GameNames, then looks in modDir and seivDir for each of the entry's fileNames under a Data folder. AddNotes walks the same list to build the "or"-joined file names for its "not checked" note. In both places the loop variable is named `spec`. That name suggests some kind of specification rather than the GameDataFile the loop actually holds. I'm renaming it to `file` in both spots so the two loops match each other and match the type.

One thing to watch: GameNames also has a `file` member, and ReadGameData tests `list.file.empty()`. Since that access always goes through `list.`, a local named `file` doesn't clash with it. I'll keep that line exactly as it is.

This is a pure rename. No new test is needed. The existing tests for game-data discovery and for the notes should keep passing unchanged.